The end of the simulator's Run function in the command-line driver is wrapped inconsistently with the project's formatting rules, which probably allow a wider line limit. Reflow the RenderSvg call and the summary fprintf to match the formatter's output, so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the RenderSvg call splits its ternary across two lines, with the second branch aligned under the first. The summary fprintf breaks after the format string, so scenarioPath starts the next line. Both look like wrapping for a narrower column limit than the one in use now, probably about 100 columns, judging by how long the reflowed fprintf line gets. I am only reflowing. The ternary that chooses between scenario.description and scenarioPath stays as it is, and so do the format string, the arguments and the return values. I am not pulling the title out into a named local. That would read a little better, but it is a change to the code, and I want this to stay purely about formatting.

I should run the formatter over the whole file, and probably its neighbours too, rather than hand-edit two spots, in case other lines drift the same way. No new test is needed. The existing scenario runs should produce the same stderr summary text and the same SVG output, and a format check in CI is what pins this down.